Today the converter treats a WAVE file as its own if it only matches the remembered WAVE and MIDI paths. It can then overwrite a file that something else has since rewritten or replaced, and deriving a name already counts as having made the file. The recorder overwrites an existing take with no question at all. Both tools should replace a file silently only when it is still exactly the file they wrote during this run. Otherwise they should ask first.

Right now `markmade` only copies `wavepath` and `midipath` into `m_madewave` and `m_madefrom`, and `madefrommidi` compares strings. Because `derivewave` calls `markmade`, a file that merely sits at the derived name already counts as converted from the current song. On top of that, any later edit, rename or rewrite goes unnoticed. The recorder's `start` checks only that the output is not the playback file before `openwr`. Paths alone cannot tell one version of a file from another. So this header gets a small identity type, `Cfileid`: device, inode, size, and mtime and ctime in nanoseconds. It also gets a `fileid(path)` that follows links and returns none when nothing is there. ctime catches the case where a file is touched back to an old mtime.

`Ccontext` keeps a per-path map of MIDI path plus identity, recorded after the file has its final name. `derivewave` stops marking. `Ctake` stores an identity for each take it finishes and asks before replacing anything else. Tests should cover these cases: a derived name with a pre-existing file prompts, an untouched converted file is replaced silently, and a file rewritten in place or renamed over the name prompts again.